Today, pressing F1 or the "F1 Ayuda" button opens help only when the school system's ZETRA.chm sits beside the program. Without it, the user gets no help at all. The wanted behaviour is that ZETRA.chm is still preferred when it is present, and otherwise the program opens its own help page. That way every installation has working help, even one without the school's file.

Right now the help action looks for ZETRA.chm next to the program and opens it through QDesktopServices. The existing window test, ayudaSoloSiExisteElArchivoChm, checks that both F1 (sent to BImportar) and the Button1 "F1 Ayuda" button open that file's URL. Its name says that help works only when the .chm exists, so no fallback is expected. I want to keep the school's file first, because it is the one the centre maintains, and fall back to the program's own ayuda.html placed beside the executable. The choice between the two files probably belongs in a small helper at the application level. That helper gets its own case-by-case test (app_ayuda_test), and the window only asks for "the help URL" and opens it. Putting the logic in the window would duplicate the path handling for both triggers.

The window test gets a new name for the new behaviour. After the existing checks it clears visor.abiertas, deletes ZETRA.chm from tmp_, writes an ayuda.html, and presses F1 and clicks Button1 again. It expects the local-file URL of ayuda.html twice. This pins that both entry points follow the fallback and that the choice is made on each press, not cached when the window is created. The finer cases, such as neither file present, belong in app_ayuda_test, which still needs to be written alongside.